Cancelling an export of sliced layers into a zip archive takes far too long when there are many layers. Every layer is handed to the thread pool at the start, so after a cancel the queued jobs keep running, or at least waiting, until the whole backlog clears. A cancel should take effect within roughly one layer's rendering time, however many layers the export has.

Right now the exporter places the models once (PlacedMesh) and queues every layer at once on as many threads as there are logical processors. Each job renders, encodes with encodePng, compresses, and takes the archive's lock only to write its entry. Since the queue holds all the layers, m_cancelled can only stop work that hasn't begun, and the pending backlog grows with the layer count. That is why cancel latency scales with the size of the print. I also probably shouldn't rely on clearing the pool's queue myself. I'd rather never put so much work into it in the first place.

So I'll feed the pool gradually. The run loop submits layers only while m_layersQueued stays under a bound of layersAheadPerThread (4) times the thread count. It then waits on m_layerEnded under m_feedMutex. Each finishing job decrements the count and notifies. Cancel and failure must also notify, or the feeder could sleep forever. The wait predicate has to check m_cancelled and m_failed as well as the count. Once the loop stops feeding, it still has to wait for the count to reach zero before finished fires. That way no job touches the archive after the loop is done.

A test should show that cancelling a long export returns promptly. It should also check that an uncancelled export still writes every layer exactly once.